The XML benchmark still reports a "scanner" row for the description's own stream reader, but the description no longer reads entries that way. It now goes through the compact pugixml tree, and falls back to the DOM when a file is not of the plain form. The figures should show what the library actually does with an entry, both the read and a full listing of it, and the same work done through the DOM alone for comparison. The figures should also be medians rather than best runs, and the default sizes should include a larger file.

Today `compare` times three things for each set of files: the DOM parse, `DomAccess::parseTree`, and, for library entries, constructing a `CSubCircuitDesc` under the label "scanner". All three use `best`, the fastest of `runsFor(size)` runs. The header comment and the printed preamble both describe the scanner as "the description's own reader (what registration needs, no tree)". That is no longer true. `CSubCircuitDesc` drops its scanner and its `QXmlStreamReader` templates and reads through `parseTree` into a pugixml tree instead. So the row keeps its label but now measures something else, and the preamble misleads.

What a user meets when the library loads is not only the construction. A listing, meaning `--library` or the explorer, asks each entry for its read error, its parameter lists, its output variables, and the type of every node. That last part goes through `nodeType`, which keeps a cursor of its own. I want that cost on the table too. So I add a small `list` function that sums the sizes of all those answers, and a "listing" row next to the "read" row. Summing into `answers` gives each call a result that is used.

The description keeps its `setQuickPass` switch, so I can time both paths on the same files. I run once with the quick pass on and once with it off, and the second run gets a "(DOM)" suffix. That shows directly what the pugixml route saves over a DOM-only read. Afterwards I set the quick pass back to true, so the project-file sections that follow, and anything else in the process, see the default. Before timing, I count how many entries `readQuickly()` reports as read by pugixml alone. If that is fewer than all of them, I print a line saying so, because a set that silently fell back to the DOM would make the quick figures look like the DOM ones without saying why.

I replace `best` with a `median` over the same kind of `Stopwatch` runs, in milliseconds. On a shared machine the fastest run flatters, and the median is closer to what a user sees. With very few runs the median is just noise, so I use at least five runs: `std::max(runsFor(size), 5)`. The median is the element at `figures.size() / 2` after sorting. For odd counts that is the true middle; for even counts it is the upper of the two middle values, which is fine for this purpose. `Table` gets a note saying the figures are the median of five runs or more. I still need to check that the support header's `Table` takes that extra argument, and add it if not.

I add 50000 to the default sizes. The differences between a tree and the DOM, both in memory held and in time, should show more clearly on a large file, and the memory figure already comes from the largest file of each set. I also rewrite the header comment and the preamble to name `parseTree` and to explain "read", "listing" and "(DOM)".

The benchmark is not itself a test. What a test should pin down is that the quick read and the DOM read give the same answers. That is the new `parseTreeReadsAsTheDom` case on the DomAccess side, where plain-form files are read by pugixml alone and other well-formed files are copied from the DOM. A description-level check that `list` gives equal results with the quick pass on and off would be worth adding as well.